The demo terrain has only one decal, the worn patch where the trail leaves the flagstones, so the ground beside the trail looks bare and uniform. I'd like a second decal: the scorched ring of an old camp fire lying a few metres to one side of the trail, a little further up than the worn patch. It should not be aligned with the path, and it should be slightly more transparent. Decals should be easy to add or adjust, since more ground detail will probably follow. The scene should still load and render as it does today.

Right now `WriteDecals` writes exactly one `Decal` element, built from file-level constants: `kDecalPicture`, `kDecalDistance`, `kDecalLength` and `kDecalWidth`. The centre comes from `Along(kDecalDistance, 0.0f)`, so it always sits on the path's centre line. The angle is the path's own bearing, taken from `atan2` of `kPathDirection` and converted to degrees. The alpha is a literal 0.95. Nothing here allows a second decal, a sideways offset, a different rotation or a different transparency, and the camp-fire scorch needs all four.

I could copy the element-writing block and add a second set of constants. That doubles the code, though, and scatters near-identical names through the file. I'd rather describe each decal as a small struct holding its picture, its distance along the path, its side offset, its length and width along u and v, a turn in degrees relative to the path line, and its alpha. `WriteDecals` then loops over a constant array of these. The path bearing is computed once, and each decal's angle is that bearing plus its turn. The worn patch becomes the first entry with zero side and zero turn and keeps alpha 0.95. I'm also settling it at distance 46.0 rather than 46.5. The scorch is the second entry: distance 55, side -5.5, 3.2 by 3.2, turned 30 degrees, alpha 0.9.

The scorch is square, so the 30-degree turn mainly keeps its ragged rim from lining up with the trail. Because its picture fades out well inside its edge, the rotated square footprint shouldn't show corners. The side offset goes through `Along`'s second argument. I need to confirm which side -5.5 lands on and that it sits on grass, not on the flagstones or another prop. Decal order stays the same, with the worn patch written first, so the existing output shouldn't change apart from the nudge in its position.

Elsewhere, the picture generator has to produce the scorch texture under the decal textures path, and the file name has to match the one in the array. A camera looking up the trail past both decals would make the result easy to check. A test should pin down that the scene now contains two `Decal` elements in order, with the worn patch at the path bearing and the scorch at the bearing plus 30. It should also check each decal's alpha, size and texture name, that their centres match `Along` for their distance and side, and that the picture writer emits the scorch texture.